The file of earned achievements, "achievements.txt", is read at the start of a run and rewritten on each unlock, but no fuzz target exercises that reading. A damaged or odd file could produce bad identifiers, or an unlock could lose achievements already earned. I want this reader fuzzed, with seed inputs in the style the game writes, so these failures get caught.

The fuzz harness already covers several game-data readers, each behind its own preprocessor define. The achievement list's parse and format pair in AchievementList.h has no branch of its own. I'm adding a PARVOLUX_FUZZ_ACHIEVEMENT_LIST branch that parses the raw input into a std::set of identifiers. It aborts if any identifier is empty or holds a newline, since either would break the file's line-per-identifier form. It then checks that parsing the formatted set gives back the same set. Last, it mimics an unlock: it appends one real identifier plus "\n" to the formatted text and expects the parsed set to equal the old set with that identifier inserted. That pins down that format ends in a way a later append can extend without merging lines.

The seeds live in the seed writer, under "achievement_list". One seed is a clean newline-terminated list. The other mixes a CRLF line, a blank line and a missing final newline, which probably tests that the parser trims carriage returns and skips empty lines. The build rules that produce the new target still need a look.